Every call to ReadSettingBool or ReadSettingInt opens the settings key under HKLM and reads the value again. The guards ask for several switches on every pass. A locker that rewrites its registry value in a loop sets off a pass each time, so these reads pile up into steady registry traffic. Switch and number settings should be read once and then reused until the settings actually change. A change, including a switch turned off or the key being deleted and recreated, must still count from the next read. The result must stay correct when reads come from several threads.

Today ReadSettingBool and ReadSettingInt each build a TRegEngine through SettingRef, read the value with ReadRegBool or ReadRegInteger, and call NoteUnreadableSetting. Nothing is remembered between calls. The guards call these on every pass, and a hostile program rewriting its own value in a loop can drive passes as fast as it likes, so each pass pays for several registry reads that almost always return the same answers.

I want a process-wide cache keyed by setting name that is dropped when the settings key signals a change. A timed cache would be simpler, but it would keep a switch that was just turned off for up to the timeout, and I need a change to take effect on the next read. So the cache is tied to RegNotifyChangeKeyValue on kSettingsKey. The watch covers the subtree and uses REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET. The notify call is made with the asynchronous flag on an auto-reset event, and a zero-timeout wait checks whether anything happened. One case this misses: deleting the key signals nothing under Wine, and a key recreated under the same name is a different key, so my old handle would watch a dead object. To cover that I also watch the parent key for name changes, which catches subkeys made or deleted beside it. Either event, or a failure to look at them, clears the map and rearms both watches. If arming fails, the cache records nothing and every read goes to the registry, which is no worse than now.

Concurrency needs care. I hold a mutex while checking freshness and looking up. I release it for the actual read, because the read may log and I do not want to serialise registry I/O. A drop that happens during my read could leave me storing a value older than the change. To prevent that I keep a generation counter bumped on every drop, and I store only if it is unchanged and the key is watched. Bool and int readings of the same name interpret the value differently, so the map key is a kind character plus the lowercased name, since registry names are case-insensitive. Bools go in as 1 or 0 and come back by comparing with zero.

There is also a threading subtlety. On Windows a notification registered from a thread that later exits fires when that thread ends. That just looks like a change, so the next reader drops the cache and rearms from its own thread, which is acceptable. The cache object is heap-allocated and never freed, because a guard thread abandoned at shutdown may still read a setting while static destructors run.

Handles use UniqueRegKey and UniqueHandle from qvHandles.h, so rearming just resets them. ReadSettingString stays uncached. The header comment should say that switch and number reads are kept until the key signals a change. NoteUnreadableSetting now logs only on an actual read, which reduces repeated log lines, and I think that is fine.

Tests should pin down several behaviours. Repeated reads with no change hit the registry once. Writing a new value, or deleting a value, is seen on the next read. Deleting and recreating the settings key is seen. The same name read as bool and as int does not collide. A name that differs only in case shares one entry. When the watch cannot be set up, every read goes to the registry.